When layers are cut in batches under a memory budget, the budget counts only each cut's segments, counted alike on every layer. It ignores the crossing runs a cut produces. A cut makes one run per column its crossings fall in, so a wall whose long cut reaches across many rows and columns can make many runs. A batch of several such layers can then hold far more memory than the budget allows. Batches of more than one layer should stay within the budget, runs included.

BatchEnd currently adds layers while their cuts' segments fit settings_.batchBytes. The cost of the crossing runs each layer's grid will hold is left out. For slivers this is fine, because their cuts are short whatever their length. A wall is different: one cut spanning many rows and columns makes a run for most of the rows it crosses, so the real footprint of a batch can far exceed the budget. I want a per-layer upper bound on runs, kept in mostRuns_ and computed once in the constructor by BoundRuns before the contour lines are sized, so that BatchEnd can count runs alongside segments. To bound a triangle's runs, I use the fact that every cut of it runs the way of its longest section, the one at the middle corner's height. A run is a stretch of rows in one column. So the number of runs is at most the smaller of the row lines that section crosses and the columns its crossings can land in, with one extra column allowed for rounding. The floor is one run, since each listed cut was already counted. Degenerate flat triangles and huge extents need care: return 1, and clamp to the uint32 maximum. I bound each triangle once in parallel, then sum each bucket list once for the layers that share it, or once per tree node when segments are not kept.

A test should build a wall-like part and cut it both with segments kept and without, under a small budget. It should check that every multi-layer batch's actual bytes, including grid runs, stay under the budget. It should also check that some layer really does hold many runs, and that batches still take several layers.